The two calculator buttons in the works-data window should open the general calculator and the date calculator as real modal dialogs. The side panel must reappear once they close. Today these buttons go through a documents-layer indirection instead of the shared core calculators. Their behaviour should be pinned by a test.

At present SpeedButton1n and SpeedButton2n in TForm30::Build hide Panel1n, call DocumentsDeps::ShowCalculator or DocumentsDeps::ShowDateCalculator, and then show the panel again. I'm not certain what those indirections really do. They are probably placeholders, so the buttons may not bring up the shared dialogs at all. I'll call the core ShowCalculator and ShowDateCalculator directly. That means including core/calculator.h and core/datecalculator.h and dropping the documentsdeps include. The core signatures want an output string. The plain calculator gets an empty starting expression and 0. The date calculator gets the text of Editd61 and true. Its result is ignored, because this window takes nothing back from either calculator. The hide-then-show bracket around each call stays as it is.

The test should click both buttons inside Show(true, ...). Through DialogHook it should confirm that exactly two dialog messages were recorded, one for each modal calculator. It should also check that Panel1n is not hidden afterwards, which catches any path where the panel is left hidden after a dialog closes.